Texts in the opening windows (the XML check, the XML file window and the data version warning) get clipped on this platform. The boxes were sized for another platform's fonts. Every text should show in full and stay inside its window, and a test should guard this.

The Text helper builds a word-wrapped, top-left aligned QLabel at a fixed rectangle. It shrinks the font only when `small` is set, and then by a fixed 0.85 factor (or to 10 points when there is no point size). The rectangles were laid out for another platform's font metrics. Here heightForWidth at the box width can exceed the box height, so the bottom lines are cut off. My fix is to step the font down by half a point while the text is too tall, but never below 7 points so it stays readable. Only if it still does not fit does the label get resized to the needed height, keeping the box width. Shrinking first keeps the layout as it was designed, and growing the box is the fallback. I hoist the QFont out of the `small` branch so the loop can reuse it.

The test should open XmlCheck, XmlFile and DataWarnW and check every text label. Each label's heightForWidth at its width must not exceed its height, and its geometry must lie inside the dialog rect, so a taller box cannot spill past the window. Labels with a pixmap are skipped, since they are images and not wrapped text.